When the demo dies with an unhandled exception, the fatal report only goes to stderr. Anyone who launched it without a console never sees why it failed. The failure should also reach the viewer in a visible form, while stderr keeps receiving the same report.

Right now main wraps run_demo in a try block. On any std::exception it calls brelvik::report_fatal_error straight into std::cerr and returns EXIT_FAILURE. That works from a terminal. It does nothing for a user who launched the program some other way, where stderr goes nowhere. I want the same report text to go to both places, so I render it once into a std::ostringstream. Then I write that string to std::cerr and flush, so the console output survives even if what comes next goes wrong. After that I hand the error and the rendered text to a platform hook, brelvik::platform::tell_viewer_of_failure. Building the text twice or adding a second formatter would let the two outputs drift apart. That is why I reuse report_fatal_error with a different stream.

The hook probably belongs in the platform layer, which still needs to gain it. It may block, for example on a dialog, so it has to run last. By that point run_demo has unwound and released its resources. I'm noting that in a comment. A test should check that stderr still gets the full report and that the hook receives the identical string. The exit code should stay EXIT_FAILURE.